The per-frame numbers stop too early. Whether they come from `--stats` on a render or from a saved snapshot's numbers file, each row gives frame, input, size, the gray histogram's low and high points, dynamic range, motion pixels and time. Nothing describes the frame's content beyond that. I want every row to carry further measures of the frame itself, taken from the full-resolution color frame and its gray copy, in columns after time. Existing scripts that read the first nine columns should keep working. Snapshots and `--stats` must agree on these values for the same frame.

Today `FrameStream::measure` converts the frame to gray and hands only the gray image and the previous gray to `measureFrame`. The snapshot path rebuilds its numbers through `numbersOfShown` from the frame's size, the picture shown in the gray window and the motion mask. Neither path sees the color frame, and a `Snapshot` holds no full-resolution gray at all. So no extra measure can be computed the same way in both places. I will pass the color frame alongside the gray into `measureFrame` and `numbersOfShown`. I will also give `Snapshot` a `gray` member, filled by `LiveLoop::current`, cloned in `Snapshot::copy` and set in the snapshot benchmark. I am not using the downscaled gray window picture for the new measures, because its values would probably differ from those in `--stats`.

The new columns go after time rather than before it. That keeps time as the ninth field, and older readers that index by position keep their meaning. The video part of the stats test has been taking the time from the last field of each row. I will switch it to read the ninth comma-separated field, which still yields "time" for the header row.

The stats test should build its expected rows from `kNumbersHeader` plus a test helper that computes the extra columns for a given image. That way the layout stays pinned without copying the arithmetic by hand. The flat 100-gray image and the smaller 32 by 24 image should produce the same measures. The half black, half white image should show 1536 next to 1536, which is half of its 3072 pixels, so one known value is checked literally. The quoted file name with a comma must still parse. In the frame-loop test, both saved rows need their measures appended, including the all-zero first frame.